The mic-stream relink test (the one where the link plays, the server goes down, then comes back) and the room test under Xvfb each carry their own copy of the same helpers. Both have a small RTMP publisher of the synthetic camera and tone microphone, and both have the same block of fast-link config settings and source selection. The two publisher copies have already drifted: one cleans up on destruction and the other does not, and they differ in frame rate. I want both tests to share one definition, so a fix in one place reaches both.

Today this test defines a local Publisher struct. It holds a Tesmar and an empty IBasePublishNotify. Its Start fills a ZQPublishParam with the URL, 3-second time-outs, 20 frames a second and a key frame every 10 frames, then calls Tesmar::Init. Before starting nginx, the test body also sets RTMPInitIntervalUnit to 500 and the three MicListen values in the config. It then selects synthetic camera 1 and installs a tone-microphone factory through TesmarSetFactories. The room test repeats all of this. Its SynthPublisher differs in two ways: it runs at 15 frames a second, and it calls tesmar.Uint() in its destructor. The local Publisher here never calls Uint. When pub is reset after the server comes back, the old publisher is torn down with only Tesmar's own destructor. Whether that destructor stops the publish thread cleanly needs a look.

The mic_test support header is where shared pieces already live, such as FakeScript and FakeFactory. I'll put a SynthPublisher class there, with the frame rate as a constructor argument, because 20 and 15 are the only real difference. It will keep the destructor that calls Uint. Start will stay in the .cpp so the header only needs Tesmar.h. The config and source setup moves into UseFastLinksAndSyntheticSources(), declared in MicStreamSources.h. I include that header here and in the room test.

I keep the frame rate a parameter rather than picking one value. Changing either test's rate could shift timing those tests depend on. The remaining settings (3-second time-outs, key interval 10) were identical in both copies, so fixing them inside Start changes nothing for either test. This test then builds SynthPublisher(20) in both places where it made a Publisher, once at first start and once after nginx restarts.

The behaviour change I accept is that resetting pub now calls Uint before the Tesmar is destroyed. That matches what the room test already did. The test itself should still pin down the same thing: PUBLISH_SUCCESS on both Start calls, the video arriving in the window, and the link relinking after SetParam with the new URL. Config set by the shared setup must land after UseFreshConfig, so I keep the call in that order.